Curated sources (derived from a base CRAN-like source, in strict or match mode) have no way to report their own history. You can ask which versions of a package a normal source served over time, or what a snapshot transaction changed there. You cannot ask which versions a curated source actually served for a package across its commits, or what a given curated commit added, archived or deleted. The repo graph should answer both questions for curated sources, including a batch form over many commits. It should return nothing for sources that are not curated, so that history and update views work the same across all source kinds.

The abstract RepoGraph interface already offers SnapshotTransactionPackages, which reports the package changes a source's snapshot brought. For a curated source that answer is wrong. What a curated commit serves depends on its selectors, which are names, optional version specs and strict closures resolved against a base source at the commit's date. It does not depend on a package tree of its own. The resolution side is being tightened elsewhere so that a curated pin serves only names current at it, in a version it serves. History and updates need to follow the same rule. Otherwise they will disagree with what resolution returns.

I want three new pure virtuals on RepoGraph, with overrides in RepoGraphR. CuratedPackageHistory takes a source id and a name and returns the served versions commit by commit. CuratedTransactionUpdates takes a source id and a macro id and returns the "add", "archive" and "delete" changes of that exact commit. A batch variant takes a span of macro ids and returns a map keyed by id, because a caller listing many transactions should not redo closure work per commit. Each history point needs its own type rather than reusing HistoryPoint. The version must be held as owned text, because a version coming from a stored closure is no part of the graph and has no PackageId or meta to point at. The type carries Version, left empty for a removal, plus Snapshot, Archived, Current, TxId and TranId. I give it a defaulted operator== so tests can compare points directly.

On the private side, curatedBaseSourceFor looks up the derived SourceGraph and its base. It returns an empty optional for a non-derived source, which is how "empty for a source that is not curated" arises. It should still fail when the base is missing, as with a derived source whose base id does not exist. servedAt computes the name-to-version map a commit serves. It takes a ClosureCache and a per-operation ServedCache keyed by commit. Adjacent commits get diffed against each other, so each one would otherwise be resolved twice. curatedUpdatesFor holds the shared diff logic, so the single and batch forms cannot drift apart. I keep the caches per operation rather than on the object. This avoids invalidation problems and keeps the const methods free of shared mutable state.

There are edge cases to settle. In match mode a name can drop out entirely. If the newest commit neither serves nor requires a package, its history should be empty, because it is no longer current. A version that leaves the served set while still in the base is probably an "archive" rather than a "delete". The Archived and Current flags must reflect that. Strict closures pull in dependencies, so history for a dependency follows the commits that require it. A source with no snapshots should just give empty results.

The test should pin down a strict source whose "a" moves from 1.0 to 2.0, where the base now archives 1.0 at 20240301. The base fixture needs that archival added. The test should also cover a match source where a spec limits "a" before a later commit drops it and serves "c". It should check a plain base source and an orphan derived source whose base is missing, which is expected to return an error. Updates should be checked for exact commit ids as well as through the batch map.

Any other RepoGraph implementations or test mocks must also gain these overrides. That still needs a look across the project.